Indexing tables from the menu reports every table it reaches as "nelze indexovat.", even tables that open fine, so the report is useless. When a table cannot be opened, its line gives no reason. A table that indexes correctly should say "index OK.", and a table that fails to open should have its cause, the SQLite error, on an indented line beneath it.

The test in indexingAndInitializationFromTheMenu runs commands 20116 and 20115 and compares the collected lines with a fixed list. Today that list says KODY, FILTRY and AUDIT cannot be indexed, and HISTOR and CTECKY cannot be opened. The first three open, so reporting failure for them is wrong and should become "- index OK.". The two that cannot be opened should each be followed by an indented line that carries the cause.

The cause text comes from SQLite and may vary in wording, so I will not compare it exactly. I will take out the lines that start with four spaces, check that there are exactly two and that each contains "SQLite", and compare the rest with the fixed list as before. That fixes both the number of causes and the main lines without tying the test to an exact error message. Using removeIf with the same four-space prefix that filtered the causes keeps the two steps consistent. The filter needs QRegularExpression included. The restore tests elsewhere strip the indented lines the same way and count three causes in their case. The audit checks after the report stay as they are.